The test setup builder always writes every default dialog template. That makes it impossible to test how the wizard behaves when a page cannot be shown, for example when the progress page is missing. Tests need to be able to build a setup that leaves out one chosen template. The motivating case is checking that the finish page reports a failure when nothing was installed.

Right now WizardSetup calls writer.AddDefaultTemplates(false) unconditionally, so every setup a test builds carries the full template set. The test I want omits the progress page template. The page runner then passes that page as done, and the finish page has to say that the installation failed rather than that it succeeded. To support this, WizardOptions gets an absentTemplate number, which defaults to -1 and means "none missing".

When absentTemplate is negative, I keep the existing AddDefaultTemplates path, so every other test builds the same setup it builds today. Otherwise I build the list myself: for each n below TEMPLATE_COUNT I take DefaultTemplate(n), or an empty vector at the absent index. I pass that list to AddDialogTemplates with the same false argument. An empty entry keeps the other templates at their usual positions instead of shifting them. I still need to check that AddDialogTemplates writes an empty template as absent, so the wizard reads it as missing and not as a broken block. The new test should pin down two things: the finish text is the failure format carrying the cannot-read message, and data.bin was not installed.